Replacing a read-only file with replace_file fails on Windows, because the rename over the target is refused. Saving content to a read-only file should replace it the way the copy facility already replaces a read-only client file, and the file should stay read-only afterwards.

Right now replace_file writes the content to a temporary sibling, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows does not rename over a read-only file, so that call fails for such a target and the temporary file is deleted. I want to reuse rename_over, which the copy code already uses for read-only client files. As its comment describes, it deletes the target's name first and lets the new content keep the attribute. That is better than writing a second variant that clears and re-sets the attribute. I will put this behind a small check on the attributes that only routes read-only non-directories through rename_over. Every other target keeps the MoveFileExW path.

The cleanup path needs care. When the rename over a read-only target fails, the temporary file may already be read-only, and a plain DeleteFileW would probably fail on it. So I will clean up with remove_file, which I still need to confirm copes with the read-only attribute. While I am in these calls I will also pass extended_length_path to CreateFileW for the temporary file and for the read, so long paths work on both. The header comment needs to describe the read-only behaviour. A test should replace a read-only file, check the new content, check that the attribute remains, and check that no temporary sibling is left.